Every outline built from triangles or from a sum of edges gets sorted by start before it is returned, even though most of these outlines are only summed into larger ones and never checked for plainness. That sort is wasted work on a frequent path. Outlines should be sorted only when they are actually tested, and the header comments should say so.

Right now takeOutline gathers the edges that are seen one way only from the table into buf.outline, clears the table, and then sorts by from and then to. Both triangleOutline and sumOutline probably finish through takeOutline, so every outline they return is sorted. The only consumer that needs that order is plainOutline, through edgesApart and oneOuterLoop. The comment I am adding says most outlines are summed into larger ones and never tested, so for most outlines the sort does nothing useful. I will take the sort out of takeOutline and put the same comparator at the top of plainOutline. I could instead keep it at the source and sort lazily behind a flag, but plainOutline is the one place that depends on the order, so sorting there is simpler.

sumOutline takes the sum of edges through the table, so it should not need its input in order. I still need to check that sumOutline, enterEdge and takeOutline make no assumption about order. The count check against three stays the same. The header comments for triangleOutline, sumOutline and plainOutline have to stop promising sorted output, and plainOutline's comment has to say that it sorts buf.outline itself. A test should check that plainOutline gives the same answer whether the outline arrives sorted or in the order the edges were entered. It should also check that sumOutline gives the same result for shuffled input.